Two widget files each carry their own private copy of a wrapping flow layout. It places items left to right and starts a new row when the next one does not fit. The copies have drifted apart. One top-aligns items, mirrors them in right-to-left layouts and uses one gap for everything. The other centres each row vertically, keeps any item from being placed wider than the layout, uses separate spacing between items and between rows, and does not mirror. I want one shared wrapping layout in the widget kit that either caller can configure to keep its current look, so fixes land in one place.

Today there are two local WrapLayout classes. The first takes a single `gap` and uses it between items and between runs. It walks the items with a running x and breaks when x has moved past the left edge and the next item would cross the right edge. It places each item at its size hint through QStyle::visualRect, so runs start at the right under a right-to-left direction. The second takes `spacing` and `runSpacing`. It collects a run, then flushes it, centring every item vertically within the run height and clamping each item's width to the layout width. It never mirrors. Their sizeHint, minimumSize, heightForWidth and ownership code are nearly identical.

The differences are real behaviour, not style, so one fixed implementation would change one of the two screens. I'll express each difference as a field on an Options struct: spacing, runSpacing, centreRuns, clampToWidth and mirrorRightToLeft. All fields default to off or zero, so each caller states what it relies on. The first caller maps to spacing and runSpacing both equal to its gap, with mirroring on. The second maps to its two spacings with centring and clamping on. I could have kept positional int arguments, but three booleans in a row would be unreadable at the call sites, and a struct lets each call name what it sets.

I'll build on the collect-and-flush shape of the second copy because centring needs the run's height before any item in it is placed. The break condition becomes "the run is not empty and runWidth plus spacing plus the next width exceeds rect.width()". That matches the first copy's x-based test, since its x after a run equals runWidth plus one gap. Mirroring is applied per box inside the flush against the whole rect, after clamping and centring. The clamped width is therefore what gets mirrored, and the two options compose. The returned height is the last y minus rect.y(), with runSpacing added only between runs, as both copies did.

Edge cases to watch are hidden or empty items, which are skipped everywhere, both for placement and for sizing. A single item wider than the layout still gets its own run instead of an empty run before it, because the break test requires a non-empty run. With clamping off, that item overflows, which is the first caller's current behaviour. An empty layout yields zero height and a zero sizeHint. minimumSize now starts from QSize(0, 0), whereas the second copy started from a default-constructed QSize. With no visible items, it could therefore report (0, 0) where the old copy reported an invalid size. I need to confirm that caller doesn't depend on that. The layout direction comes from the parent widget, or from QGuiApplication when there is none, so the kit source needs the QGuiApplication and QStyle includes and the header needs QLayout.

Then I delete both local classes and switch their construction sites to the new constructor with the matching options. The first one's signature was (gap, parent) and the second's was (parent, spacing, runSpacing), so each call needs rewriting by hand rather than a blind rename. Includes those files no longer need, such as QPainter in the second, should go if nothing else uses them. The Divider class next to the second copy needs a look too, to see whether it also belongs in shared code.

A test should pin down several things. heightForWidth must match the placed geometry. Items that exactly fill the width stay on one run, and one pixel less forces a wrap. Hidden items take no space. The runSpacing gap appears only between runs. Centring offsets shorter items by half the height difference. Clamping caps width at the layout width. Under right-to-left with mirroring on, the first item sits flush right, and with mirroring off it stays left.